A disk-cache claim taken by a process that is still alive but stopped or stuck makes every other process wait on that key indefinitely. Other processes should stop waiting once a configurable lease runs out and compute the key themselves. Crashed owners must still be replaced at once.

Right now a claim is an open file description lock on one byte of claims.lock. The byte is picked by hashing the full key and the clear count into the first 2^40 bytes. slot_held_elsewhere_locked asks F_OFD_GETLK whether some other holder has the byte, and begin_compute returns kBusy on EAGAIN or EACCES. The kernel frees the lock when the owner dies, so a crash costs nothing. But a live owner that is stopped or hung holds the byte forever, and waiters in other processes poll it forever too.

I am keeping the kernel lock, because it is what lets waiters take over at once when an owner dies. Next to each claim byte I write a small record with the owner's pid and a wall-clock lease deadline, taken from a new lease option in DiskCacheOptions. For the records to sit at a fixed offset, the slot range has to shrink to 2^20 bytes, with the records starting at 2^21. More keys will then share a byte, but a shared byte only makes one key wait for the other, and only while both are being computed. A record that is short or has pid 0 counts as just taken, so it is still waited for. When a lease has run out, begin_compute goes ahead without the lock, and the probe stops reporting the byte as busy. A test should use a short lease and check three things: a short wait still times out, a longer wait returns once the lease has lapsed, and after that a second store gets kAcquired.